Several constructor calls to `EditorPrivate::CalendarStatusesUpdater` in the updater's unit tests sit on single lines that run past the project's column limit. The formatter would reflow them, so the tests no longer match the project's code style. A benchmark that builds the same updater has the same problem, and it also ends with a stray blank line. I want these files to match what the formatter produces, with no change to behaviour, so that format checks pass and later real edits don't pick up unrelated whitespace noise.

In five test slots, the updater is built with one long call. It passes nullptr as parent, the `EventsModel`, the manager from `env.manager.get()`, the `RecordingTarget`, the year 2026, and the `kClock` and `kTrail` statuses. With the eight-space test indentation, that line is longer than the configured column width, so the formatter wants it wrapped. Nothing is wrong at runtime. The only problem is that the source does not match the formatter's output.

I could hoist the arguments into locals or add a small test helper that builds the updater, so the lines would be short anyway. That would spread a style fix into the test structure, though, and each test reads more clearly when the construction sits next to its setup. So I'll leave the calls alone and apply exactly the formatter's wrapping: keep as many arguments as fit on the first line, and move `kTrail` to a continuation line aligned under the first argument. Matching the tool's output rather than wrapping by hand matters, because otherwise the next formatter run would just change it again.

The benchmark's `measure` function has the same constructor call, already split over three lines but not in the packing the formatter prefers. I'll reflow it so each line carries as many arguments as fit. The benchmark file also ends with an extra empty line after `main`, which the formatter strips, so that goes too. Other sources that build this updater probably deserve a quick formatter pass as well, but I'll limit this change to what the tool actually flags.

No new test is needed. The existing assertions on `finished`, `isIdle`, `step`, `setSliceMSecs` and the recorded marks pin down behaviour, and they must still pass untouched, because only whitespace changes. The useful check is that running the formatter over these files afterwards produces no further edits.